The drag latency benchmark's floor is misleading. It measures the X round trip in a burst of 2000 calls before the drag, when the system is in a different state from the timed steps, so subtracting it from step latency is questionable. Its last column repeats the program's CPU from another source and says nothing about the X server, whose work is part of every step. Profiling with --attach is fragile: the profiler gets little time to start, a slowed step can hit the timeout, and the run can't be lined up with outside timestamps. The bench should report a matched floor and the X server's CPU per step, and work well under a profiler.

Right now RunCase calls RoundTrips(x, 2000) before the drag starts and takes its p50 as the floor. That burst runs back to back with nothing else happening, so it measures a warm, idle connection. It does not match what a step sees, which comes after the program has been drawing and reshaping. The RT, p50-RT and p99-RT columns then subtract a number taken under other conditions. I want the floor taken under the same conditions as the steps. So inside TimeEdgeDrag I'll make one RoundTripMicros call right after each timed Step and keep them in a roundTrips vector on Result. Step only returns once shape and drawing have arrived, so the system should be about as quiet as it is just before the next motion. Then RoundTrips can go, and the floor is Summarise(result.roundTrips), with one sample per step.

The last column, "sched", is the program's CPU again, taken from the scheduler counts instead of /proc stat. That adds little. The X server does real work on every step: it applies the shape, composites the puts and sends events. TimeEdgeDrag already receives serverPid for %XPID%, so I'll take ProcessCpu(serverPid) before and after the loop, next to the program's reading, and report the server's schedSeconds difference per step as "X cpu". ProcessCpu probably sums the scheduler time of all the process's threads, but I still need to check that before the footer says so. That reading also counts the bench's own requests, including the new per-step round trips. The footer will say that plainly rather than pretend it is only the program's load.

The --attach path needs three fixes. Half a second is too short for something like perf record to attach and start sampling, so the first steps go unprofiled. I'll wait two seconds instead. I'll also print the program's and the X server's pids to stderr, so a user reading the profiler output knows which process is which. A profiled program can be slowed a lot, and the 2 s step deadline can then throw "no new shape and drawing". That kills a run that is only slow. Raising the deadline to 5 s, and the error message with it, keeps strict steps strict while allowing for the overhead.

For lining up with outside traces, Step's VEILIX_BENCH_TRACE line only gives offsets from the step's start, which cannot be matched against timestamps the program writes itself. I'll print the start as the steady clock time in microseconds before the offsets. The startup bench gets matching exec/painted lines in the same spirit. The header comment will describe this variable and the new columns.

Edge cases: the round trip after each step happens while button 1 is still held and before the next motion. That is deliberate, since it matches the step conditions. The vector has exactly `steps` entries, so Summarise never sees an empty set for any positive step count. Only strict steps are timed here, so the non-strict return of 0 does not leak into the results. Taking the server CPU readings outside the loop means the attach sleep is not counted. The header and footer printfs must change with the column name, and the RT description should say it is one round trip per step.

To check this, I'll run a case with a modest step count and confirm that RT sits near the old value or above it, and that X cpu is non-zero and per step. With the trace variable set, each line should read "step <start>" followed by s/d offsets. An --attach run should print both pids and finish without timeouts.